Against a real xmlBlaster server the adapter is barely usable. It logs in under a fixed session name, but the server authorizes every request by that name. It treats the whole URL as the host, so no port can be given there. When one admin query is refused, the whole refresh stops. Lists the server returns line by line are not split. Sessions stay open after a registration is edited or removed. Published messages carry no content type. The adapter should work against the real server, and show partial results with each refusal where it occurred.

Today Connect builds a TConnectQos from the stored credentials and sets the session name to the constant kSessionName. It then passes m_url unchanged to SetHost. The port is whatever SetPort last stored on the session. The server authorizes each request by the session name as login name, so every admin query runs under a name that is not the user's. I set the session name to m_username instead, and the connect test changes to expect the user name in the session element.

The URL also needs to carry an optional port. I parse it with ParseServerAddress, falling back to a default port. I parse before any reconnect or logout, so a malformed address fails before the stale session is touched. Because Connect now writes the parsed port into the session, GetPort can no longer read it back from there. The adapter keeps its own m_defaultPort, set in the constructor from TLumbraXBExpressBase::kDefaultPort and updated by SetPort. Refresh then adds a "Socket Port" line right after the "?port" row, since "?port" reports the server's HTTP port and not the socket port this session uses.

Refusals are the bigger change. Right now any thrown AdminQuery aborts Refresh, ReadClientInfo or ReadTopicInfo, leaving whatever was stored before it. I only want XmlBlasterServerException, the server's refusal, to be absorbed; transport failures should still propagate. For single values, a helper returns the exception's message in place of the value, so each refused row shows the server's text under its own label. The client and topic lists cannot show a message inline. Refresh tries each list separately, remembers the first refusal, and rethrows it after both are attempted. The window then still reports the error while keeping whatever was read. The test should pin this down. The refused "?version" row reads "Version=Error: (1) …" at its index and the neighbouring "Node ID" row still has its value. A refused "?getClients" leaves clients empty while topics are filled. The exception message surfaces from Refresh.

The real server probably answers list queries with one name per line rather than commas. I keep SplitCommaList for text without CR or LF, so existing comma behaviour stays the same, including names with embedded ", ". Otherwise I split on CR or LF. The empty piece between CR and LF is skipped, as are blank lines. Clients whose names start with kInternalClientPrefix get marked internal so the window can set them apart.

Lifetime: the window drops the adapter when its registration is edited or unregistered. With a defaulted destructor the server keeps the session until it times out. The destructor should disconnect if connected, swallowing std::exception because a destructor must not throw and the session ends regardless.

Publishing currently builds a const TPublishKey with no MIME type. I add an overload taking an explicit content MIME. The old signature infers one: "text/xml" when IsXmlDocument accepts the body, "application/json" when nlohmann::json::accept does, else "text/plain". XML is checked first. This needs the QXXmlConverter and nlohmann includes, and std::min needs algorithm. The fake server must learn to refuse queries and honour session names for the tests to exercise this. The no-units test probably needs an explicit empty reply scripted if the fake's defaults change.